Beside each displayed fit's checkbox there is a small agreement figure ("Rwp … %"). With a long caption, such as a combined fit's "combined_fit0.tra" or a renamed fit with a descriptive name, the figure is pushed past the box's edge or cut off, so the number the user needs is lost. I want the figure always shown whole inside the box, in the box's own font. When space is short, the caption should be shortened in its middle so its start still shows. The box's tooltip should give the full caption and the figure. A rename from the fit menu should show up without a redraw.

Today the label named "Factors1" (one per fit slot) holds only the figure, "Rwp %1 %" with one decimal of 100·rwp. The instrument test compares that text exactly. The label sits beside the checkbox's own text, and nothing makes room for it. So the space the figure gets depends on how long the caption is, and a long caption leaves too little. The checkbox text has to stay the fit's own caption, since the instrument test checks that it never contains "Rwp". I will not fold the figure into the box text, and I will not shorten the box text itself.

My plan is for the label to draw the whole line: the caption, two spaces, then the figure. The caption is elided in its middle with the box's font metrics, against whatever width is left once the figure fits. The label sits inside the box at a positive x, its right edge within the box's width, and it uses the box's font so the line looks like the box's own text. If I only moved the label further right, that would still fail once the caption alone is wider than the box. Eliding the caption keeps the figure whole and keeps the start of the name, which is the part people tell fits apart by. The tooltip starts with the full caption, then a newline, and includes the figure, so nothing is lost to the ellipsis.

The caption should come from the box's current text with '&&' turned back into '&'. A renamed fit gets its text that way, and if I took it from FIT_MATRIX alone the label would miss renames. The fit menu changes the box text without calling REDRAW_PLOT, so rebuilding the label only at redraw is not enough. The label has to pick up the new text at the box's next paint, probably through an event filter on the box or a text-change hook; which one still needs a look. Edge cases are a short caption that fits untouched, a caption only a little too long, and one with '&' that must not show doubled.

The instrument test needs to loosen its exact comparison so it checks that the text ends with "  Rwp … %". The header comment of the export test file should say it now covers the agreement figures.

The new data-driven test should cover three captions: "fit.tra", which is not shortened, then "combined_fit0.tra" and a long one containing '&', which are. For each it checks:
- the label is inside the box;
- the text's advance fits the label's width;
- the text ends with two spaces and the figure;
- the label's font equals the box's font;
- a shortened caption contains U+2026 and keeps its first three characters, while the short one matches exactly;
- the tooltip starts with the caption and a newline and contains the figure;
- after setting the box text to "renamed" with no redraw, the label eventually reads "renamed  " plus the figure.